The reader decides whether a vCard line is quoted-printable or base64 by looking for the encoding words anywhere before the first colon. Lines whose name or other parameter values merely contain "QUOTED-PRINTABLE", "BASE64" or "ENCODING=B" (for example ENCODING=BINARY, or a quoted TYPE value) are then joined or read as encoded data when they are not. A colon inside a quoted parameter value also cuts the check short. Only a real ENCODING parameter, or a bare 2.1 encoding word, should declare an encoding, so that written cards read back the same.

Right now `declaresQuotedPrintable` takes everything up to the first ':' and searches it case-insensitively for "QUOTED-PRINTABLE". `declaresBase64` searches the same head for "BASE64" or "ENCODING=B". Both are plain substring checks, so they match in places that declare nothing. A property named X-BASE64, or a value like X-NOTE="quoted-printable", both count. ENCODING=BINARY matches "ENCODING=B". A quoted parameter value that holds a ':' ends the head early. The round-trip fuzzer probably finds these: reading joins or runs on lines that writing treats as plain text, and the second read no longer matches the first.

My fix is to parse the parameters properly instead of tuning the substrings. I walk the line and toggle a quoted flag on '"'. Outside quotes, ';' and ':' end a segment, and the first unquoted ':' stops the walk. The first segment is the name, so I skip it. Each later segment either has an '=', in which case only a key that equals ENCODING (ignoring case and trimmed) counts and its trimmed value is returned, or it has no '=' and counts only if the whole word is QUOTED-PRINTABLE, BASE64 or B. One `declaredEncoding` helper serves both predicates, and they become exact case-insensitive comparisons. I still need to check that an unquoted ';' or ':' can't turn up inside a parameter value in practice, since either one now ends the segment.

Tests should cover several cases. A property name or other parameter value that contains the words must declare nothing. ENCODING=BINARY must not count as base64. A quoted value with a colon or semicolon must not end the parameters early. Bare 2.1 words and mixed-case ENCODING= must still be recognised. The fuzzer's round-trip checks pin down the overall behaviour.